The create page can only build an archive from one folder or one file. There is no way to pack several items that sit side by side, such as a few photos and a folder, into a single archive. There is also no way to split a large ZIP or 7z archive into volumes of a chosen size, for example to fit a size limit. I want both. With several sources, the save dialog should suggest a name taken from the folder that holds them. A split archive should be reported by its first volume's name when it finishes.

Today the create flow holds its input in `createSource`, an optional single path. `_create` returns early when it is unset and copies it into the task. It builds the save dialog's suggestion with `_suggestedPath(source, format)` and hands that one path to `_createTask`, which passes it to `engine.create`. `_chooseCreateFolder` and `_chooseCreateFile` each overwrite it with the one path picked. Nothing in this flow carries a volume size, so what we produce is always one file.

To take several items I'm replacing the optional with `createSources`, a `QStringList`. "Nothing chosen" becomes an empty list, and `_create` checks `isEmpty()`. The folder and file pickers still choose one thing, so they store a one-element list. Other entry points can fill the list with more. The engine side moves to a list as well. Its `pathsFor` runs the archiver in the shared parent folder and refuses sources from different parents, so each member keeps a name that tells it apart. I'm keeping that rule there and not checking it again here.

For the save suggestion I'm adding list overloads of `_suggestedName` and `_suggestedPath` and keeping the single-path ones. One source behaves exactly as before. With several, the name comes from the folder that holds the first source. I get it by cleaning the path and taking `QFileInfo::absolutePath()`, and I feed that into the existing single-path `_suggestedName`. The dialog opens in that same folder. Since the engine requires one shared parent, using the first source to stand for all of them is reasonable.

Volumes get a new member, `createVolumeBytes`, where 0 means one file. It is set through `_chooseVolumeBytes`, which clamps negative input to 0. I only honour it when `encryptable(format)` is true, because that is the ZIP and 7z case the setting is meant for. This means switching to another format quietly drops back to a single file without forgetting the user's choice.

Two details follow from volumes. First, overwrite handling: `existingFor(*chosen, output)` reflects what the save dialog asked about. That dialog only saw the bare name, not the numbered pieces that will actually be written. So for a split archive I pass `archiveoutput::Existing::refuse` rather than risk silently replacing volumes the user was never asked about. Second, the finish notice: the file on disk is the first volume, so the notice names `output + ".001"` while the folder link stays `QFileInfo(output).absolutePath()`.

Beyond this file, the header needs the new members and overloads. `engine.create` needs the list and the volume size. Existing tests that assign `createSource` must assign a one-element `createSources` instead. Tests should pin down several things:
- a single-source suggestion is unchanged, and two sources in one folder get a name from that folder;
- a negative volume size clamps to 0, and a volume size is ignored for a non-encryptable format;
- a split ZIP or 7z produces numbered pieces, and the notice names the `.001` file;
- with volumes set, an existing file at the chosen name is refused rather than overwritten.